The pie chart window and the stripe chart window each carry their own copy of the same logic. That logic works out the answer shares for the shown question, keeps them for the printout, and, when a redraw is pending, prints the shares the screen is about to show. The two copies differ only in which chart routine they call, and they are already drifting apart, since only one of them carries the explanatory comment. I want that behaviour defined once, so that a fix to how shares are drawn or printed reaches both charts.

Today TForm5 and TForm6 both derive directly from QuestionChartWindow, and each declares a public AnswerShares Shares and overrides DrawPicture and PrintBody. In both, DrawPicture sets Shares from AnswerSharesOf(tally_, ShownQuestion) and hands it to a chart routine, DrawPieChart or DrawStripeChart. PrintBody passes either freshly computed shares, when RedrawRequest is set, or the stored Shares, together with H and W, to PrintPieChartBody or PrintStripeChartBody. Beyond the constructors' placement data, the two classes differ only in those four function names. The comment explaining the RedrawRequest choice exists only in TForm5.

I see two ways to share this. One is an intermediate class with pure virtual draw and print hooks, which each form overrides. That keeps two small overrides per form and mostly just moves the duplication. The other is an intermediate SharesChartWindow that takes the two routines as plain function pointers in its constructor. The chart routines are free functions with matching signatures, so taking their addresses works directly. Each form then shrinks to a constructor that passes its placement, its controls and the two pointers, and nothing else. I prefer the second because it matches what the forms really are: configurations, not behaviours. I'll define the pointer types as Draw and Print in the header. TForm4, the bar chart, stays as it is, because its printing needs ScaleToFull and a percent base, so it does not fit these signatures.

Shares has to move into the new class, and it should stay public, because outside code may read form.Shares on TForm5 or TForm6. Whether anything does still needs a look, but keeping it public and under the same name means those reads still resolve. The class also needs Q_OBJECT, because the forms derive from it and it sits in the moc'd hierarchy. The new class has to be listed wherever the header's moc output is generated, which the build setup should already cover if it scans the header. The comment about printing ahead of the timer moves into the shared PrintBody, so it now covers the stripe chart too.

The behaviour must stay exactly the same. If PrintBody runs before any DrawPicture, Shares is still default-constructed, as it is today. When RedrawRequest is true, the printout shows freshly computed shares and Shares itself is left unchanged. Only DrawPicture writes Shares. None of these ordering rules change.

A test should build each form against a known tally and draw it, then check that Shares matches AnswerSharesOf for the shown question. It should then change the question with RedrawRequest pending, print, and check that the printed shares are the new ones while Shares still holds the old ones. Running both forms through the same test confirms that each one is wired to the right routines, pie for TForm5 and stripe for TForm6.